MMEM:COPY still runs its waits for the disk on the window's thread. The copy goes a piece per turn, but each sync of a piece, and the final sync, blocks that thread for as long as the disk takes. On a slow disk the window freezes and other SCPI clients go unanswered for the whole copy. The copy should hold no turn at all. Its line's next command should run only once the copy is whole, and its errors should still reach its client. When the program ends, the copy should be cut short, leaving the destination unchanged and no temporary file behind.

A related shutdown problem also needs fixing. When SIGTERM ends a parked line whose unrun rest holds a query, the client must not receive a short reply ending in LF. Its read should end with the connection instead.

Today MMEM:COPY builds an AtomicFile::Copy and hands a closure to GoOnInPieces, which stores it in ClientMarks.Pending. TScpiSession::Run calls RunPending before parsing the next command, and a line with Pending set is not done. Execute has to save and restore Pending around a whole-line run, and EndLine drops it. Between pieces the event loop turns, but inside a piece, Copy::step calls sync_file_range with the wait flags. Copy::finish calls fsync. Both run on the window's thread, so every wait for the disk is a stall of the window and of every other client. Making pieces smaller does not help: the length of a sync is set by the disk, not by the piece size.

My plan is to move the whole copy, waits included, onto a worker job and park the caller's line on it with ParkCaller. The park's condition is the job having ended. The resume waits for the job and turns a failed FileResult into the same 200 "Cannot read/write <name>: …" error as before. Since the line is parked, the other clients and the window go on, and the line's next command runs only after the copy has ended. The piece-per-turn machinery then has no user. I will drop Pending, RunPending and their handling in Run, Execute and EndLine, and Run's finish test goes back to whether the line's text is used up. An in-process caller, where TAutomationServer::Caller is null, has no line to park. For that caller I will step the copy to its end before returning, so the copy is done before the call returns. Execute carries a line out whole at once, so a resume there may run before the job ends, which is why the resume waits on the job.

For the program's end, or a client that goes, the parked wait is reset and the job is dropped. The job probably has to stop its worker and remove its temporary file once that worker is done, leaving the destination as it was. Shutdown itself must not wait for a copy stuck on the disk. This needs a look in the job itself.

While looking at EndLine I saw a second problem. A line cut at shutdown answers "1" for a pending *OPC? and ends the reply with LF, even when the unrun rest of the line holds a query. The client then takes a short reply for a whole one. I will scan the rest from Current->Pos with scpi::NextCommand. If any command there is a query, I drop the line so no LF goes out. Otherwise the *OPC? answer is given, a reply that is already whole keeps its LF, and a line without replies gets nothing. Every connection still closes.

To test slowness deterministically, AtomicFile gets an atomic test hook that is called after each wait for the disk, in step's sync and after finish's fsync. The hook is called on the copying thread. A hook that sleeps 800 ms makes the disk slow. In the first test, a 10 ms QTimer measures the window's longest turn, which must stay under half a disk wait. Another client's *IDN? asked mid-copy must be answered before the copying line's :SYST:ERR?. After that the destination must equal the source and no temporaries may remain.

A second test lowers RLIMIT_FSIZE to just over two pieces, with SIGXFSZ ignored, to stand for a full disk. It expects the 200 write error naming copy.bin with EFBIG's text, the old bytes kept, and no temporary left. A third test raises SIGTERM while the copy is parked, with its temporary file present. It expects the program to end within 5 s, the temporary to vanish, and the destination unchanged. Finally, the SIGTERM test grows into a table of parked lines covering the reply rules above.